At the end of a conversion, and at the rewind point, the converter adds lines of its own: the rewind lines, a closing G94 when inverse-time feed is still active, and the writer's wrapper end. Each spot repeats the same steps to append the text and record it as output that takes no time, is not a feed and does not move. The copies can drift apart, for example one skipping empty text and another not. The place used for these records is also worked out in two branches. Every added line should be recorded the same way, with identical behaviour.

Right now `ConvertInput` has three places that emit a line the run itself adds. The `rewind` lambda fetches `RewindLines`, returns early if the text is empty, appends it to `body`, and calls `NoteOutput` with zero seconds, no feed, `placeNow` as both before and after, the current `programLine`, and no arc flag. After the loop, the inverse-time G94 and the `WrapperEnd` text each repeat that append and `NoteOutput` sequence. Only the wrapper end and the rewind check for empty text; the G94 line is never empty, so it doesn't matter there. The loop body also sets `placeNow = FlatPlace(out.state)` in both arms of the output-line `if`.

I'll pull the shared steps into one local lambda. It takes the text, skips it if empty, appends it, and records it as a motionless, zero-time, non-feed line at `placeNow`. Then `rewind` becomes a call guarded by the existing condition (`programLine` nonzero and equal to `rewindAfterLine`). The G94 line and the wrapper end become one call each. The empty check moves into the lambda, so all three callers share it. For G94 it never fires, and for the other two it keeps today's skip. I'm keeping it as a local lambda rather than a file-level helper because it captures `body`, `out`, `placeNow` and `programLine` by reference. It must see `placeNow` as it is at the moment of the call, and a separate function would need all of those passed in.

For `placeNow`, I'll compute it once after the arc-fit block and before the `if`, instead of in both branches. The question is whether anything between the old and new positions changes what `FlatPlace` reads. That is `MarkBlockDelete`, `writer.EndLine`, and the feed and arc-mode flags. They probably only touch the writer and the line text, not the machine place, but I need to confirm that `EndLine` doesn't affect it before relying on this. If it does, the hoist would change the "after" place noted for program lines. The end-of-run rewind call after the loop still uses the last `placeNow` and `programLine`, as it does now.

Nothing else should need to change. A test should run a program ending with inverse time active and with a wrapper. It should check that G94 and the wrapper end are still appended in that order, each noted with zero time and no feed, at the final place. It should also check that the rewind lines appear only after `rewindAfterLine`, and that an empty wrapper end or empty rewind text adds no record.